The statistics strip under the chart (count, minimum, maximum, mean, standard deviation and duration of the object curve over the visible span) is recomputed by walking every sample in the span. On long recordings this gets slower as the span grows, while the axis extremes are already cheap at any length. The strip should cost about the same whatever the span covers, skip gaps as it does now, and keep its mean and deviation accurate for readings far from zero with a tiny spread, where careless sums lose digits.

Today the series keeps a MinMaxPyramid per curve, so the lowest and highest value of any index range come from a few dozen block lookups. The strip does not use it. updateStatistics hands spanStatistics the full key and value arrays plus the span bounds, which probably walks each sample in the span. The test extremesMatchAScan builds a MinMaxPyramid by hand and checks its extremes against a plain scan over random ranges. Elsewhere, extremes is read through a bool return and two double out-parameters.

The pyramid's shape does not depend on min and max. It only needs a summary of a block that can take one value and merge another block's summary. So I want to turn it into SummaryPyramid over a Summary type. Extremes becomes a small struct with low and high, and isEmpty means low is above high. Moments holds the count and sums for the mean and spread. The series keeps an Extremes pyramid per curve and a Moments pyramid for the object curve. It answers statistics(fromKey, toKey) with a SpanStatistics, so the widget just formats the result.

The obvious Moments would sum values and squared values, but that cancels badly. For readings near 1e6 with a spread of a thousandth, the sum of squares minus the squared sum divided by n loses most of the digits. Welford's running mean avoids that, but merging two runs needs a division. Instead I take sums about the run's first value, which I call the origin. Merging moves the other run's sums to this origin with the shift terms, and no division is needed. sampleVariance clamps to zero because rounding can still leave a tiny negative, and it returns zero below two values.

The edge cases are these. NaN samples are gaps: Moments skips them, and Extremes relies on std::min and std::max keeping the first argument. A range of only gaps must report count zero and empty extremes. A range holding one value has a deviation of zero. statistics takes keys inclusively, so an empty index range must also come out with count zero. After dropBefore, both pyramids have to be rebuilt from the kept values. fitToTemperatures moves to the Extremes API by merging the ambient extremes when that graph is visible, and it maps an empty result to NaN bounds, as before.

The test becomes summariesMatchAScan. It feeds a series with values at 1e6 plus the noisy series scaled by 1e-3, the regime where naive sums fail, and uses index keys. The random index distribution includes count, and some drawn ranges are empty. Keys [from, to − 1] then cover values[from, to), and a from equal to to gives an inverted, empty key range. For each range I collect the non-NaN values and check the count and exact minimum and maximum against them. The mean and the sample deviation come from a careful two-pass reference: offsets from the first kept value, then squared deviations about that mean. I allow 1e-9 absolute on the mean and 1e-9 relative on the deviation, with a floor of 1e-3 so near-constant ranges don't demand the impossible. The deviation check prints both numbers when it fails.

The smaller tests move to the new API. The all-gap ambient curve must give an empty Extremes. dropBeforeKeepsExtremesRight still expects 20 and 22, and now also expects statistics over keys 0 to 100 to count the 40 remaining samples. That shows the moments pyramid was rebuilt and not left holding the dropped values.